The veth benchmark only measures single 1000-byte payload frames, sent through CWinPcap and through a plain AF_PACKET socket. Nothing measures what the live view actually needs: whole send passes to the online sub-controller. I want the benchmark to also time full passes for a large layout, 16 ports of 1024 lamps each. Each pass should be compared against a raw socket loop sending the same finished frames. It should report sets per second, the raw rate, the ratio and the frame count per set, against a target of at least 60 sets per second, so we know whether a large screen can be refreshed fast enough.

Today the benchmark makes one 1000-byte payload and encodes it once with UdpFrameEncoder::encode using the pcap's addresses. BM_RawPacketSocket and BM_PelmarkSender then push that frame, and a RateReporter collects each run's rate under the benchmark's name. At the end, main takes the median of the three repetitions for each and prints the sender/raw ratio against a 0.8 target. That tells us per-frame overhead, but not whether a whole online pass (port tables plus chunked pixel data for every port) keeps up at display rates. Building the pass is real work too.

I'll add a second pair of benchmarks. BM_PelmarkFrameSet calls LiveSender::sendFrameOnline on the shared pcap with a LiveSnapshot whose portLampCounts are sixteen entries of 1024, using extraDots 1 and testColour true. That is the same entry point the application uses, so it covers both building the frames in OnlineFrames::sendPass and sending each through pcap.sendFrame. sendFrameOnline returns 0 when passWillSend rejects the snapshot or the pcap is not open. I'll treat a zero return as a skip with an error, so a bad layout can't report an absurdly fast rate.

For the baseline, the fairest comparison is the exact frames the pass produces, already wrapped. In main I'll run OnlineFrames::sendPass once with the same snapshot and arguments. The callback encodes each payload into a kFrameBufferSize buffer with the pcap's addresses, trims it to the encoded length, and keeps it in a vector. BM_RawFrameSet then loops over that vector and calls ::send on the raw socket for each frame, skipping with an error on a negative return.

I could have sent the raw frames without a prebuilt set, or counted individual frames, but then the ratio would not answer the question. Both benchmarks set items processed to iterations, so the reported rate is whole sets per second. The ratio therefore shows what pass building plus the pcap path costs over a bare socket. I'll also set currentPort to 5. That probably only matters if the snapshot's sendOneControlData is on, which still needs a look at its default, but it keeps the layout plausible.

Both passes use the same snapshot and arguments, so the frame count and sizes should match the set the raw loop replays. The printed line includes that count, so anyone reading the result knows how many frames a set holds. The median helper currently lives in this file. It takes the middle element after sorting and returns 0 on empty input. I'll move it to a shared BenchMedian.h, probably because other benchmarks want the same reduction, and drop the local copy. The new summary is printed only when both set rates are positive, mirroring the existing frame-rate line. It names the 16 × 1024 layout and the at-least-60 target.

Both new benchmarks register with MinTime 1.0 and three repetitions, like the existing ones. A worthwhile check beyond the benchmark itself is that the number of frames collected in main equals what sendFrameOnline returns for the same snapshot. It's also worth checking that each collected frame decodes back to the payload sendPass emitted. If those drift apart, the ratio stops comparing like with like.